When a host flushes parameter values to the CLAP plugin before activating it, as it does when restoring a saved session, the first audio is not guaranteed to be at those saved levels. Input gain, output gain and dry/wet may instead glide in from their defaults, so a reopened project can start with an audible ramp. What is wanted is that a fresh activation plays at the flushed values from the very first frame, and that a reset() sounds exactly like that fresh start. Restored sessions should sound right immediately, and reset should be a true "start over".

I expect the cause to sit in how the plugin sets up its level smoothers on activation. Values flushed before activate() probably land in the parameter table, but the smoothed input amp, output amp and dry/wet likely start from defaults or from zero and then ramp toward their targets. reset() may set the smoothers up differently again. The existing reset test already checks that a played instance and a fresh instance render the same after reset and allocate nothing, but both instances there start from defaults. A ramp that only appears when the flushed values differ from the defaults would never show up in that test.

The fix belongs in the plugin's activation path and probably its reset path as well, and I still need to read both. Whatever the parameter table holds when activation happens should become the smoothers' current value, not just their target. reset() should go through the same routine, so the two cannot drift apart again. I prefer one shared "snap to current parameters" step over patching activation alone. The reset test's expectation that a reset instance equals a fresh one only means something if both are built the same way.

The test needs two strengths of evidence. First is an absolute check. I flush non-default global levels, using the quiet levels a shared helper already defines, to inputAmp, outputAmp and dryWet, with every slot left at THRU. Then I activate and render eight blocks. With THRU slots the expected output can be computed directly from the input and those levels, so I compare against a reference from the helper in support/ThruAtLevels.h. The tolerance is 1.0e-6, which leaves room for float rounding but not for a ramp. The global ids sit after all slot parameters, at numSlots * numSlotParameters plus the kind index. That only works if startNewInstancesAtDefaults really leaves the slots at THRU, so I call it first.

Second is a relative check that covers everything else. For three rounds, with a fixed seed so any failure can be reproduced, I give every parameter a random legal value. I convert from 0..1 through each range and snap to a legal value, so stepped parameters stay valid. I flush those values, activate, and render twelve blocks. Then I render five more blocks to move all the state along, call reset(), and render twelve again. The two twelve-block renders must match bit for bit. Each render rebuilds its transport and test signal from sample zero, so the only difference between them is the instance's history.

There are edge cases to keep in mind. The flush has to happen before activate(), which is the ordering hosts use. If flushed values were only picked up on the first process() call, the first block could still ramp, and the absolute check would catch that. Random values can include ones that change latency or routing. The test compares the instance against itself, so that is fine, as long as reset really clears every delay line and not only the smoothers. Left and right are joined into one vector so a single comparison covers both channels.

I also need to make sure the support header exists and is linked into the test target. If that helper code is new, it has to be added to the test build too.